Reading a language file that nests elements very deeply, and then asking an element for its gathered text, can run out of stack and crash the program, especially on a thread with a small stack. Real language files never nest that far, but a malformed or hostile file should not bring the process down. Gathering text should work at any depth and give the same result in the same order as today.

Today TLanguageDocument::AppendText works recursively. If the entry at the index is not an element, it appends its Value. Otherwise it walks the children through FirstChild and NextSibling and calls itself on each. That uses one stack frame per level of nesting, so a file tens of thousands of levels deep exhausts the stack. I will replace the recursion with an explicit std::vector of pending indices, used as a stack. When I pop an entry, I push its NextSibling first and then its FirstChild. The child is then handled before the sibling, so the text keeps document order. I skip the sibling of the starting index, because the caller asks only for that subtree and not for what follows it. I keep an explicit stack rather than a parent-pointer walk, because the entries seem to record only FirstChild and NextSibling.

The test builds a document 50000 levels deep with "deep" at the bottom. It reads the document on the test thread and asserts that reading succeeds. I should still check that Read and the building of entries do not recurse per level. The test then calls Text and TextOnly on a QThread with a 256 KB stack. It expects "deep" from Text and an empty string from TextOnly, since the root has no direct text. I should confirm that TextOnly does not recurse either.